In the settings window's review tab, each repository's count text can be clipped or elided when the window is at its minimum size. The count should always show in full at the narrowest allowed size, so users can read every number regardless of window width.

The render test walks every settings tab in light and dark, checking each tab has its button, lead and content and writing a PNG. Nothing checks how the review tab looks when the window is squeezed. At minimum width the per-repository count KitText probably gets too little horizontal room and wraps or elides, so its shown lines no longer add up to its text. The layout fix belongs in the settings window: give the count enough width, probably by letting it keep its natural size, or by raising the window's minimum width. A fix that only holds for one fixture string would be fragile.

The test should select SettingsTab::review, resize to minimumWidth by minimumHeight, and wait briefly for layout. It then finds KitText children named "settings-repo-count". For that lookup to work, the count labels need that object name. The test expects exactly two, which probably matches the two fixture repositories, and asserts that shownLines joined by spaces equals text, with the text in the failure message. This runs before the glyph check and before the forced appearance is reset.